Every print job currently goes to the system's default printer. Shops usually keep a dot-matrix printer loaded with pre-printed invoice forms next to an ordinary printer for reports and lists, and today invoices and reports cannot be sent to different devices. Operators need to choose the invoice printer and the report printer separately, with the choice remembered in config.ini. If a chosen printer has since disappeared, an invoice must not silently fall back to another printer that holds plain paper. The job should fail with a message that names the missing printer. Operators also need a printer settings window that shows where each kind of job will print and flags missing printers.

Today `makePrinter` takes a job name, parent and `PrinterChoice`, then hands off to either `folderPrinter` or `systemPrinter`. `systemPrinter` always starts from `systemDefaultPrinter()`, and config.ini's print section only knows the folder key. Nothing lets a caller say what kind of job it is. So an invoice and a sales report end up on the same device, whichever one the system considers default.

I'll add a use to `makePrinter`, defaulting to report so existing callers keep their behaviour. Each use reads its own key in the print section, and an empty value means the system default. The important edge is a chosen printer that no longer resolves. Falling back to the default would print invoices onto plain paper, so it has to be a failure whose message names the use and the printer. That rules out simply overriding the default lookup. The print folder keeps precedence, since it turns every job into a PDF. I also want a check that produces one line per use: the folder line first if a folder is set, then either "system default" with the actual default printer (or none installed), or the chosen name with a not-found marker when that printer is missing. A settings form will show these lines and let the operator pick a printer per use, with a system-default entry that clears the key. The invoice printing paths elsewhere still need a look so they pass the invoice use.

The test should store a nonexistent invoice printer and confirm it lands in config.ini under the invoice key while the report choice stays empty. It should confirm that an invoice job fails with the exact message naming that printer. It should check that the two lines read "not found" for invoices and "system default" for reports. Then it should drive the settings window: the check label mentions the missing printer, picking the default entry and pressing OK accepts the dialog, clears the choice, and raises no prompts.